The end-to-end tests each carry their own copy of the helper that finds a process's application window, the taskbar entry of class QuillsyncApplication. The closing tests and the startup tests duplicate it word for word. Lookup of a started program's own windows should live in one place, shared by all tests, so the copies cannot drift apart.

Today the closing test file defines a file-local ApplicationWindowOf(pid). It walks every top-level window of class QuillsyncApplication with FindWindowExW and returns the first one whose owning process id matches. The startup tests keep an identical copy in their anonymous namespace. StartedProgram already offers FindWindowOfClass for visible windows of its own process, so the natural home for this lookup is a const member, ApplicationWindow(), that compares against the stored id_. I am not extending FindWindowOfClass for this. Its comment says it returns only visible windows, and the application window has to be found whether it is shown or not, so it needs its own loop that does not check visibility. The new member's comment says exactly that.

CloseWhileBusy then posts WM_SYSCOMMAND/SC_CLOSE to program.ApplicationWindow(). That is the close path the comment there gives for a run that disables the window. The startup tests switch their calls the same way. The behaviour stays the same: it still returns nullptr when nothing matches, and the callers that assert non-null keep doing so. Separately, the duplicated Summary/Join log helpers in the unit tests move into the shared fixture header too. No new test is needed. The existing close tests already exercise the lookup.